When an agent gives up on a tool call, its request keeps waiting in our server until the person answers it or the full answer time runs out. That happens when the agent's own timeout fires, when the person interrupts it, or when it closes the connection. The request also stays visible in the UI, so the person may still act on a call nobody is waiting for. Such calls should stop waiting promptly and drop out of the dialog.

Separately, the per-tab configuration file that carries a tab's access key stays on disk after the tab is forgotten or the server stops. That leaves a dead key lying around. The file should be removed then.

Today `hand_over` queues the call and blocks in `receiver.wait_for(shared.limits.answer_time)`. It only returns when an answer arrives, the sender is dropped, the server cancels it on shutdown, or the answer time passes. `shared.waiting` is a plain set of receivers, used only so the destructor can cancel them. Nothing looks at the client's socket while we wait. A `notifications/cancelled` message is answered with 202 and otherwise ignored, because `answer_body` treats every id-less body as a notification to drop. So an agent that has gone away leaves its call pending for up to `answer_time`, and the UI keeps showing it.

There are two separate signals that the caller gave up. The first is the connection itself: the client sent its whole request, so any end of stream or error on the fd means it left. A zero-timeout `poll` with POLLIN|POLLRDHUP can detect that. A POLLHUP, POLLERR or POLLRDHUP, or a peek that returns 0, counts as leaving. Readable data that is not EOF does not, because agents do not half-close while waiting. The second signal is the JSON-RPC cancellation, which names a request id. To match that id, `waiting` has to become a map from receiver to the tab and request id. `Call` has to carry `request_id`, filled in by `call_tool`. `answer_body` takes an optional callback invoked with `params.requestId`. The new `withdraw` then walks `waiting` under `conn_mutex` and withdraws every receiver of that tab with that id. Matching on the tab means another tab's cancellation, or a reused id from another tab, cannot touch calls it does not own.

Polling the socket is simplest to put inside `wait_for`. It takes a `caller_left` predicate and an interval, set by the new `limits.hangup_check`. A separate watcher thread per connection would only add coordination. One race matters: the UI may already be acting on a call when the caller leaves. So the reply slot gets a claim step. Once the UI claims the call, the receiver waits for the answer regardless of the hangup check or withdrawal, and a call that is withdrawn first is refused on claim. Only the server's `cancel`, or the sender being dropped, overrides a claim.

When a call ends without an answer and the server is not stopping, the UI needs to drop it from the dialog. I reuse `on_call` through a small `wake()` on `Shared` that takes `calls_mutex` as the existing callers do. The header comment on `on_call` must say it now also fires when a call stops waiting unanswered. The UI side that reacts to this probably needs a look too, since it must notice the stale call, perhaps via `waited_for()`.

For key files, `Shared` gets a `files` map guarded by `keys_mutex`, filled by `keep_file`. `forget` erases the keys and takes the tab's file under the lock, then removes it outside the lock with an `error_code` so a missing file is harmless. The destructor removes every kept file before it shuts down connections. `answer_time()` is exposed so the caller can size the agent's own timeout.

Tests should pin down several behaviours. A client that closes its socket mid-wait ends the wait within about `hangup_check` with no answer, and the UI is woken. A `notifications/cancelled` carrying the matching id ends only that tab's call, and the same id from another tab does nothing. A claimed call still receives its answer after the client leaves. A withdrawn call cannot be claimed. `forget` and server shutdown delete the kept file.